Sentence splitting treats every sentence mark the same, even one that sits inside ruby or an editor's note in Aozora-style text. A 。 or ！ inside a ruby reading or a ［※…］ note then ends a sentence, and the text is cut in the middle of the notation. The length cut for overlong pieces also counts notation characters that are never spoken. Marks inside notation should end nothing, and cuts should land where they would in the spoken text.

SplitSpansByChars walks the text once. It closes a piece at every unit that is in markSet, unless IsInsideNumber says the mark belongs to a number. When a piece is longer than kMaxPieceLength, it chops the piece into raw chunks of that size. Nothing in it knows about ruby or notes, so a mark inside 《…》 or ［※…］ splits the element in two. The length limit also counts ruby text and note bodies, even though those are not read aloud the way the base text is. I plan to lean on the ReadingNotation helpers. Where MayOpenNotation hits, I ask NotationAt for a whole element starting at i, bounded below by lFloor (where the previous element ended). If one is found, I jump i to its lEnd and mark the piece as holding notation. That skips marks inside it without duplicating the parser here.

For long pieces with notation, the cut goes through CutAtSaidLength, so pieces are measured by what is said. Pieces without notation keep the old min(p + kMaxPieceLength, lEnd) cut. The flag has to reset at each mark so one note doesn't change how later pieces are cut. The header comment needs updating, and the fuzzer has to stop insisting on exact kMaxPieceLength pieces when notation is present. CutLongSentences likewise needs to avoid cutting inside notation. Tests should pin these down: a mark inside ruby and inside a note produces no break; an unclosed 《 does not swallow the text; long pieces with notation are cut by said length; spans still cover the text exactly and in order.